Exporting a band report to PDF can leave a damaged file behind. Today the export only checks that the target path can be opened for writing, then lets the PDF writer produce the file directly. If the disk fills up or a write fails partway, the user is left with a truncated PDF, or with an existing PDF emptied, and no error is reported. The export should either leave a complete PDF or report a clear failure, with the earlier file kept intact.

Right now `exportPdf(pages, path)` opens a `QFile` probe on the path and lets it close at once. That alone truncates any existing file. Then it builds a `QPdfWriter` on the path and prints into it. `QPdfWriter` gives no error back, so a write failure during printing goes unnoticed. The probe only proves the file could be opened. It cannot catch running out of space later, and it has already destroyed the old contents before anything useful is written.

So I'll have `QPdfWriter` render into an in-memory `QBuffer`. The writer lives in its own scope so the document is finished before I read the buffer. Then I hand the bytes to the shared whole-file writer from platform/WholeFile.h, the same helper the drafts code now uses, instead of writing it out by hand. A `MaruError` from that helper gets rewrapped with the existing "PDF 파일을 만들 수 없습니다" prefix, so users see the same wording. The probe and the `QFile` include go away. Keeping a whole PDF in memory at 600 dpi is acceptable for report sizes. Whether `writeWholeFile` truly replaces the file atomically and keeps the old one on failure still needs a look. A test should export into a path that cannot be written and expect a `MaruError`, and it should check that an earlier PDF at that path is unchanged when the write fails.